When rendering from the command line, there is no way to draw a map underneath the output. The interactive side can presumably show one, but a headless `--render` run gets either a plain background or a `--background FILE`. Users want `--render` to accept `--map SOURCE`, which names where the map comes from, and `--map-timeout SECONDS`, which bounds how long to wait for it. A slow or unreachable source should then not stall a batch render indefinitely.

Command-line parsing works from a table of option words. Each word maps to an `Option` enum value and says whether it takes a value. Each verb, through `verbRules()`, lists which options it accepts. `take()` then switches on the option and stores the value into `CommandLine`, validating where needed, as `--view` does with `readBounds`. So I add two enum values and their table entries, and allow both only on `--render`, next to `--view` and `--background`, which they naturally go with. `CommandLine` gains a `map` string and a `mapTimeout` double that defaults to 10 seconds. I'm not adding a separate verb, because a map is another layer on the same render.

For `--map` I store the value as given. Interpreting the source belongs to the renderer and probably needs a look there. For `--map-timeout` I parse with `readNumber` and reject anything missing, negative or above 3600. The error text lives in the platform messages header as `kMapTimeoutWanted`, with the bad value appended in quotes, so the wording stays in one place. Zero passes the check, so I still need to decide downstream what a zero timeout means. Tests should pin down several cases: both options are accepted with `--render` and rejected with other verbs, and the default of 10 applies when `--map-timeout` is omitted. They should also cover the boundaries 0 and 3600, which are accepted, and -1, 3601 and non-numeric text, which are rejected with the expected message.